The main window ignores the system's display scaling. At 150 % (144 DPI) the window, its controls and the background picture still appear at their 96 DPI pixel sizes. The manifest declares the program system-DPI aware, so Windows does not stretch the window either. The text comes out in the larger system font while the boxes around it stay small, so the window looks cramped and clipped.

The window's outer size and every control's position and size should grow in proportion to the system DPI. The background picture should still cover the client area as it does at 100 %.

Today `MainWindow::Create` centres the window using `description.width` and `description.height` as raw pixels. It passes them straight to `CreateWindowExA` and, if the outer rectangle comes out different, corrects it with `SetWindowPos` using the same raw numbers. `CreateControl` does the same with each control's `left`, `top`, `width` and `height`. The single-line edit check compares the raw `control.height` against the font's line height plus the edges. The background picture is decoded from its resource with no notion of DPI. Every length in the descriptions is really a length at 96 DPI, but nothing says so or converts it.

The cause is the system awareness in the manifest. It makes the program see the real DPI: 96 at 100 %, 144 at 150 %. Windows therefore leaves all scaling to the program, and the program does none. The fonts follow the system, but the geometry does not.

I want one DPI per window, read once at creation from the screen DC's `LOGPIXELSY`, plus one helper that maps a described length to pixels. That is `Scaled`, using `MulDiv(length, dpi_, kDescribedDpi)` so that rounding is done properly. Because the awareness is system-wide rather than per-monitor, the DPI cannot change while the program runs. No `WM_DPICHANGED` handling is needed, and storing the value in `dpi_` before `CreateWindowExA` is enough. If `GetDC` fails or the device reports zero, I fall back to `kDescribedDpi`, so the window is at worst laid out as it is today. I release the DC only if I got one.

Scaling the descriptions themselves would be the other obvious route. Those are shared, const references held as `description_`, and other code such as the settings tests reads them as the authoring values. It is cleaner to scale at the point of use. The centring has to use the scaled width and height, or the window drifts off-centre at higher DPI. The `SetWindowPos` correction has to compare against the scaled size too. In the edit-height check, the line height already comes from the real font in real pixels, so it must be compared with `Scaled(control.height)`, and the resize must use `Scaled(control.width)`. The minimum itself is not scaled again.

The picture needs its own change. `DecodePictureResource` has to take the DPI and return an image scaled from its 96 DPI size, so that one copy fills the scaled client area. `OnPaint` passes `dpi_`. The header gains `dpi_`, defaulting to `kDescribedDpi`, along with `dpi()` and `Scaled()`. The icon sizes are the system's own and stay unscaled. The status bar's height and similar system-sized pieces will not follow the factor exactly either, so tests must allow for them.

For tests, I'd decode the background at several DPIs and check the exact sizes: 533×300 at 96, 666×375 at 120, 800×450 at 144, 1066×600 at 192. At the program level, I'd start a copy under Wine with the user's `LogPixels` set to 96 and then to 144. For each run I'd record the outer size and every child's class and client rectangle, and check that the 144 run is 1.5 times the 96 run within a pixel of rounding. The system-sized exceptions, such as the status bar and the edit minimum, are allowed to differ. The registry value must be restored once the program has read it, so later tests are not affected.